When the mail backend reports an OAuth login failure at the mail server, users get no readable German message for it, because that result code is not in the lookup table. The failure should show a clear German text explaining that the login at the mail server failed (OAuth).

ResultText maps a result code from the sender to a German message. It does this by scanning a fixed std::array of key/text pairs and comparing each key to the code. The table runs from MSGSENT through ERRMessage9, with texts in Windows-1252. A code missing from the table falls through the loop. What it returns then is probably an empty or generic string, and I still need to check the code after the loop. The sending side can now report an OAuth authentication failure as ERRMessage10, so that code needs its own entry.

The simplest fix matches the existing style: one more pair in the same table, with the array size raised from 10 to 11 so the declared count fits the initializer. Writing "Anmeldung beim Mailserver fehlgeschlagen (OAuth)." needs no umlaut, so it needs no escape. A test should check that ResultText("ERRMessage10") returns that exact text and that the earlier codes still map as before.